When the finish PC window closes, its destructor closes tables, feeds and commands. These can find the server away. The server status then reports a change while the window is half taken apart, and the window's handler still runs on it. Closing the window should never run window code on a status change it raises itself.

Today the finish PC form connects ServerStatus::stateChanged to a lambda with a plain connect. The lambda reads m_clockFeed, m_waitingText and the status text and calls showClockWaiting. Qt only cuts that connection once the QObject base destructor runs, which comes after the derived destructor body. The destructor deletes m_stempelForm and m_bereichForm, and probably more tables and commands after that. While it does, the server can be found away, and stateChanged then fires into a lambda whose members are already going. A disconnect by hand at the end of the destructor would come too late.

I make the connection through ConnectOutside and call DropOutsideConnections(this) as the first thing in the destructor, before removeEventFilter and the deletes. Other windows, feeds and the card readout get the same treatment, so this form should follow that pattern. TChildFormAllg also drops them, but only later, in its own destructor. A test should destroy the form while the server status changes during the teardown, and check that the waiting handler does not run.